When the program runs with the Chinese interface, the message text pages still show several captions in English. The "Priority", "Block", "Parameter" and "Message Text" labels are not translated on either the older or the newer message text page. The block name, protection, acknowledge and insert controls on the same pages already are. These four labels should show their Chinese text on both pages. The "Parameter" label needs special care: its wording differs between the older and the newer page, so each page must get its own text. A half-translated page looks unfinished to Chinese users.

In `AddCommonRows`, the "Block name" label gets `IDC_BLOCK_NAME_LABEL`, but the "Priority", "Block" and "Parameter" labels are created by `Label` with no ID. The "Message Text" label is also created without an ID, both in `MessageTextsNew` (at 10,64) and in `MessageTexts` (at 10,24). These labels probably fall back to a shared unnamed static ID. That means nothing can reach them with `GetDlgItem`, and no per-control translation can find them. This is the cause: the translation step in the page's setup works by control ID, and these labels have none it can use.

The fix is to give each of the four labels its own control ID. The page can then list them next to the other translated controls. I will give the "Message Text" label the same ID, `IDC_MT_TEXT_LABEL`, in both templates. It sits at a different position on each page, but it is the same control in meaning, so one ID keeps the translation list short. The "Block" and "Parameter" labels come from the shared `AddCommonRows`, so each gets a single ID that works for both pages.

The "Parameter" label is the harder case. Its Chinese wording differs between the older and the newer page. I could give it a different control ID on each page. But `AddCommonRows` is shared, and I would have to pass the ID in just for this one label. It is simpler to keep one control ID and choose the text key when translating. The page can tell which layout it has by checking whether the details checkbox, `IDC_MT_DETAILS`, exists. The newer template has it and the older one does not. The older page's key matches the label's control ID of 1084, and the newer page uses a separate key.

Before I settle the numbers, I need to check that none of the new IDs clash with another control in the same template. A clash would make `GetDlgItem` return the wrong window. The new IDs are 1352, 1353 and 1354, plus 1084 for the "Parameter" label. The same 1084 is reused as a named label ID on the data log page, which is fine because IDs only need to be unique within one dialog. The ticker lines and the details box should keep their English captions, so they stay out of the key list.

A test should build both templates and check three things. First, each of the four labels carries the expected ID and the same English caption as before. Second, there are no duplicate IDs within either template. Third, after translation in Chinese mode, the "Parameter" label shows the older-page text on the older page and the newer-page text on the newer one.